The DIB code keeps the pixel-count limit and the list of accepted bit counts in several places, and the two copies of the limit differ in type (one signed, one unsigned). The BMP reader, picture creation and clipboard validation should share one definition so the rules cannot drift apart.

Right now ParseHeader, NewDib and IsUsableDib each carry their own switch over 1, 4, 8, 16, 24 and 32 bits, and kMaxDibPixels is defined twice: as int64_t in the spi header and as uint64_t in the other graphics header. I am moving the limit and a bit-count predicate into one shared header that both include, and deleting the local copies. Because the spi side already compares signed int64 products against the limit, I keep the shared constant signed. The uint64_t casts in ReadBmpFile and NewDib then become int64_t products, which avoids mixing signedness. The product of two 32-bit values always fits in int64.

The main edge case is sign. With unsigned casts, a negative width turned into a huge value and was rejected. With signed math, a negative width would give a negative product and pass the check. NewDib rejects negative sizes before multiplying. In ReadBmpFile, height is made non-negative, but I still need to confirm that hdr.width is rejected earlier when it is negative. Tests should check that each valid bit count is accepted and others like 0 and 2 are refused, that a picture exactly at kMaxDibPixels is accepted and one pixel more is refused, and that negative widths still fail.